When the login page cannot be reached, the login window retries the page forever, about twice a second, and is never placed over the launcher. The player sees nothing useful, perhaps only the engine's own error page. The retry pause also runs other messages, including page events, inside the engine's error notification. The wanted behaviour is that the retries keep going without blocking, and slow down gradually to a ceiling while the site stays down. After a few failures, the window should appear over the launcher and tell the player in the client's own words that it is reconnecting. Once the page loads, everything should return to normal.

Today embdwb1NavigateError marks the page as failed and resets tmr1Elapsed_. If the last reload was less than kReloadGapMs ago, it calls app::DelayPumping(kReloadGapMs, 50) and then reloads. That pumping wait runs inside the engine's notification, so any posted message, a page event or a message for another window, can be handled re-entrantly there. The cancel flag from OnNavigateError is dropped in FormCreate's lambda, so the engine is presumably free to show its own error page. Nothing ever places the window, and the reload rate never drops. Meanwhile tmr1_ keeps ticking toward a page that isn't there.

I will make the handler return at once. It sets cancel, counts failures_, and pauses tmr1_ (remembering this in tmr1Paused_). The next reload goes onto a separate FormTimer, reloadTimer_, created with kReloadGapMs in the constructor, whose handler does the reload. ScheduleReload returns early if that timer is already enabled, so only one reload is ever pending. It also clamps the interval to at least 1, since a zero wait means "now". ReloadWait reproduces the old rule for the first kQuickReloads failures: no wait after a quiet spell, and the gap after a recent reload. Beyond that, it doubles from kReloadGapMs, capped at kReloadMaxWaitMs. I bound the shift count at 16 so a long outage cannot overflow the shift. Once failures_ reaches kQuickReloads, I call ShowFailureNotice with kSiteDownNotice on every failure, because each reload replaces the notice until it fails too. On exactly that failure I position the window over the launcher once. embdwb1DocumentComplete resets failures_, stops reloadTimer_ and resumes tmr1_ if I paused it. Frames stay ignored in both handlers. The FormCreate lambda must pass cancel through, and the header needs the new members and a Failures() accessor for tests.

Tests should cover several things. A second error within the gap must wait the full 500 ms. A message posted during the error notification must be handled outside it. Over a long outage, the waits should double to the cap, the notice should show over the launcher, and the page should load and sit in place when the site comes back. The old test, which expected the window never to be placed, has to go.